Changing a generator setting on one channel writes that setting for both channels in the stored settings. If I change channel B's frequency, the store gets new values for both Frequency1 and Frequency2. Channel A's saved value is overwritten with a value nobody picked for it. After a restart, or when the store is read back, the untouched channel comes up changed. A change should store only the keys that actually changed: the per-channel key of the channel being edited, plus any shared keys such as SampleRate or Zoom. The other channel's saved settings must stay as they are.

Today `CGeneratorSource::Change` takes only the para record. After handing the new settings to the thread, it calls `WriteGeneratorRecord(store, 0)`. It then masks the copy down to the per-channel bits (Type, Frequency, Scope, DutyCycle, Phase, VOffset, LineColor, PointColor) and, if any remain, calls `WriteGeneratorRecord(store, 1)`. So every per-channel change lands in both channels' keys. The header comment even says "channel keys of both channels". The cause is that the record has no way to say which channel a change is meant for, so Change writes both.

I could try to guess the channel by comparing the incoming values with `m_para`. That is fragile, because a change that sets both channels to the same value would be misread. Instead, the caller should say which channel it means. Change gets an `int channel` parameter and makes a single `WriteGeneratorRecord(para, channel)` call. Channel 0 means A, 1 means B, and any other value means no per-channel keys at all. Shared keys like SampleRate and Zoom still need to be written in every case. That depends on `WriteGeneratorRecord` handling them whatever the channel is, which I should confirm. I also add `m_wake.notify_all()` after the write so the thread wakes up for the new settings. The header comment has to describe the new channel rule. Every caller of Change, probably the command dispatch, has to pass the channel it is acting on.

The tests in this file need updating. The existing calls pass 0. The one-key-per-change table gets a channel column: Frequency on 1 writes only Frequency2, SampleRate on -1 writes SampleRate, Zoom on 0 writes Zoom, and Phase on 0 writes only Phase1. Type with Phase on -1 must write no keys, which pins down that an out-of-range channel writes no channel keys.